The MD5 round helpers compute correct digests, but each step makes every addition wait for the round function, and that function in turn waits on the value the previous step produced. This serial chain is the main cost of hashing large inputs. Hashing should get faster without changing any digest. The small helpers should also be formatted consistently with the rest of the file.

Right now `step` computes `a + fn(b, c, d) + x + t`. Because addition groups left to right, the round function's result enters the sum second, and both additions after it must wait for it. Inputs `a`, `x` and `t` are already available before the step starts. `b`, however, is the value the previous step just wrote. So every step's latency holds the round function and then three additions in series before the rotate. If I reorder the sum to `a + x + t + fn(b, c, d)`, the first two additions can run while `fn` is still working, and only one addition follows it. Because addition mod 2^32 is commutative and associative, the result is identical.

The same idea applies inside `g`. Its `x & z` term needs the newest value, while `y & ~z` does not. The two masks by `z` and `~z` never share set bits, so `+` equals `|`. Writing `(y & ~z) + (x & z)` with the independent term first lets it be ready early, and a comment records why `+` is valid. I leave `f` alone because both of its terms depend on `x`, and `h` and `i` have no such split. I also put the one-line helpers on separate lines. A test should pin the standard MD5 digests (empty string, "abc", a message spanning several blocks) so that output stays bit-identical.